There is no way to watch, from outside the engine, what a front end hands it: the menu items, toolbar buttons, typed lines, mouse actions, Esc, resizes, opened files and close requests, nor how the port answered its dialogs and exit question. We want to record a real session as a script that can be replayed, so bugs seen in the window can be reproduced exactly. Every entry point should be reportable, in the script language's own terms, once per user action. The script language also needs to express opening a file and text it cannot hold plainly today.

Today each public entry point of Motor (Menu, Toolbar, Enter, Press, Release, Move, Esc, Redimensionar, SolicitudCierre, AbrirArchivo) goes straight to its work. Each except SolicitudCierre returns early when `terminado` is set or, in several cases, when a practice runs. The port `puerto` is the front end's object itself, so its answers (file dialog paths, the exit question) never pass through anything we could observe. The event types describing these inputs exist only inside the script parser's namespace. That means the engine cannot even name what it received.

My plan is to move those event structs into a shared header in commands, so the engine and the script language use one vocabulary. The script side keeps them through using-declarations and adds `EvAbrir`, since AbrirArchivo has no script line yet. Then a listener can be attached with `Escuchar`. To catch port answers, I wrap the real port in a `PuertoAtento` member that forwards every call and tells the listener each answer. `puerto` then refers to the wrapper rather than the front end's object, so every existing command reaches the wrapper without being touched. The member initialiser passes `p` to `atento_` and binds `puerto` to `atento_`. `puerto` is a reference, so binding it is fine, but I should confirm nothing uses it before `atento_` is built.

For the entry points I use a small guard object, `Oido`, built at the top of each one through `Oir`. Its destructor tells the listener when the entry point finishes, on every return path, including the early `return EscribirPractica(...)` and `return TerminarPractica()` forms. Hooking each return by hand would be easy to get wrong. Reporting at the end also has two other effects. The listener sees the engine after the event has run. And any port answers given during the event are told before the event itself, which probably matches the script convention where a dialog or answer line precedes the line that triggers it.

Some entry points may run inside others, for example a close request running Cexit, or a load reached through another path. So `Oir` bumps a counter `anidadas_`, and the destructor reports only when it falls back to zero. One user action then yields one line. The guard sits after the `terminado` check everywhere except SolicitudCierre, which is always heard because a close request still gets an answer even once the program has ended. Release currently folds the practice check into its first return. I am splitting it so a release during practice is still heard, as Press and Move already are. Otherwise a recording made mid-practice would lose releases. Redimensionar reports the raw width and height even when a negative size skips the resize, so replay hands in the same input.

Outside this file, the parser gains `open`, plus `type-escaped`, `dialog-escaped` and `open-escaped` with `\\`, `\n`, `\r`, `\t` and `\xHH`. A recorder can then write typed text holding a line break, a trailing CR, or a path that is empty or literally "cancel". The `Evento` variant gains `EvAbrir`, and whatever runs scripts needs a case for it. Presumably that case calls AbrirArchivo, which still needs a look.

Tests should pin down several things. Each entry point reports exactly one matching event. A nested entry point is not reported twice. Port answers arrive before the event that asked for them. Release is reported while practising. Nothing is reported after `terminado`, except close requests. Setting the listener to null stops the reports. Finally, a recorded session, written with the escaped forms where needed, should replay to the same drawing.